After a message is printed over the progress meter, the meter stays gone until the next file finishes, which may take a long time on large files. It should be possible to put the meter back straight after the message, showing what it showed before, so progress stays visible.

Today FileDone builds the meter text with MeterLine and writes it directly to err_ with a carriage return, the text, and an erase-to-end sequence. Then it sets drawn_. Clear wipes the line and resets drawn_. Nothing keeps the text itself, so after a Clear the only way to get the meter back is to wait for the next FileDone to draw a fresh one. I could have callers call FileDone again, but that would count a file twice. Instead I'll store the last line in a line_ member. Drawing moves into a private Draw. FileDone sets line_ and drawnAt_, then calls Draw, so the throttling by kRedrawInterval behaves as before.

Restore should draw only when the line is currently cleared and something was drawn before. When !shown_, line_ stays empty, so Restore does nothing. When nothing was cleared, Restore also does nothing, which avoids redrawing a line that is still visible. Callers that print messages probably need to call Restore after Clear; that still needs a look. Tests should cover four cases: Restore after Clear reproduces the exact prior text, Restore without a prior Clear writes nothing, Restore before any FileDone writes nothing, and a second Restore writes nothing.